When a run aborts, the count of entries that "ended in Error" is taken from the result store's status at the run's end. That count is wrong when a point is listed twice and one of its fits fails while the other finishes. Either the failure is lost, or both entries count as failed. The failed count, and whether the run is judged failed, should follow the fits that actually ended in Error during the run.

Today failedRunEntries walks the run's entries and counts each one whose snapshot entry has FitStatus::Error. A point listed twice counts two failures or none, depending only on its final stored status. A point whose later fit failed but whose store still holds the earlier finished result counts as zero. The store reflects one status per point, not one per fit, so it cannot answer how many of the run's fits failed. I take the count from the run's own reports instead. The GUI tallies Error reports per sample as they arrive in queueResultUpdate, before the queue keeps only a sample's newest report.

failedRunEntries then takes the run entries plus that per-sample tally. For each listed entry it consumes one failure from a copy of the map. A point counts at most as many times as its failures, and never more than it is listed. Cut-off or never-reached entries have no Error report and so do not count. Tests should pin the point listed twice with one failure (one failed entry), the empty run, and failures capped by listings. The header comment and the callers must move to the new signature.